The picture reader runs with whatever privileges the program has. Where the program runs as root, or holds capabilities, the reader decodes untrusted pictures as root and with those capabilities. It should hold none of them: as root it should run as an unprivileged user and group with no other groups and no capability in any set, and it should still start when its program sits in a folder only root can enter. A thread-sanitizer build of the reader should also start, get the full sanitizer treatment and keep TSAN_OPTIONS.

Today the reader inherits the program's identity and capabilities. Nothing between the fork and the start of the reader changes its user, groups or capability sets. The only sanitizer this file knows about is the address sanitizer, through kAddressSanitizer. Only in that build is the address-space limit set aside for the resident-size watch, and only there are the ASAN, UBSAN and LSAN options passed into the reader's minimal environment. A thread-sanitizer build has the same huge shadow memory but gets neither treatment. Its reader also crashed at start, because the allocation watch's malloc displaced the sanitizer runtime's own. I widen the constant into kSanitizers, covering both sanitizers, and add TSAN_OPTIONS to what the environment keeps. The reader's main has to skip the allocation watch in those builds as well.

To drop privileges I look up nobody and nogroup, falling back to nobody's own group, or to 65534 where no user or group has that id. I never accept id 0, and I return nothing when no ids are found. The capability sets are cleared through capget and capset. Once the new process is nobody, though, it may no longer be able to reach the reader program by path, or stay in the current folder, if either lies under a directory only root may enter. So the program is opened before the drop and passed in as descriptor 6, ProgramFd, next to StartedFd. The reader is probably started from that descriptor, and the process changes to the root folder first. The header comment should describe all of this. A program that isn't root and has no capabilities to give up still needs a look, so that it isn't made to fail.

Tests should check several things when the program runs as root. The reader should report nobody's uid and gid, no supplementary groups and empty capability sets. It should start from a root-only folder. A thread-sanitizer build should decode a picture and keep TSAN_OPTIONS.